The melody page has two behaviours that cannot be tested without the UI. One is choosing what to tell the user after a replace: an information note, a warning, an error, or nothing. The other is writing the shown melody to a temporary file and playing it. Both should move out of the page so tests can pin them down.

The header already declares PlayFile, which plays a file through the LibraryMelodyPlayer or an external player under PlayFileOptions. Still, pressing play on a melody means getting its bytes with MelodyBytes, writing them to MelodyTempFileName(record) in a folder, and only then calling PlayFile. The message after a replace depends on the MelodyReplaceOutcome. That sequence and that choice probably live in the page code for now, so no test can reach them.

I'll add a small result pair of message-box flags and text. An empty text means no box. The successful outcomes InPlace, Moved and SlotWritten give an information box unless quiet is set, which covers batches and DontShowApplied. EmptyFile, TooLarge and NoSlot give warnings, and Unreadable shows result.message as an error. NoSpace gives nothing because the free area already showed its own box, and NotShown gives nothing either.

For playback, an unavailable option returns Nothing. Empty bytes or a failed WriteFileAtomic return Failed. The page then needs to call both helpers. Tests should check the temp.mmf contents and that start and end each fire once when the library plays. They should also check the flags and the quiet behaviour.